The export's clean-up of leftover temporary files in the output folder is too eager. When that folder is shared, for example over a network or a FUSE mount, a run on another computer can be writing a temporary file whose lock this machine cannot see. Today that file gets deleted, as can a file that is only a second name of a user's file. Leftovers should be removed only once they are clearly old. Separately, running out of memory should be reported as memory running short, not as a file the reader could not handle, and refusing a dangling output link should say that it is a dangling link.

Today `detail::remove_stale_temporaries` takes the output folder as a path. It removes every name that matches our temporary-name pattern, is a plain file of ours, and holds no lock. On one machine the lock is a good signal: a live run of any process holds it. On a shared folder it is not. A client of a network share, or each client of a FUSE mount, may keep its own locks, so a run on another computer looks dead from here. The clean-up would then delete the file that run is in the middle of writing. It would also delete a temporary name that someone has hard-linked to a user's file, because only the name and owner are checked. Removing that name does not lose the user's data, but the name is not a leftover of ours.

The lock cannot be made to tell more than it does, so I am adding age as a second condition. A temporary is removed only if no run holds it and its modification time is older than a threshold, `kStaleAfter`. The tests will push files two hours into the past to get beyond it. I also want the clean-up to keep a file that has more than one name, since that is a user's file and not our leftover. Age alone would be simpler, but on a single machine the lock still protects a long-running writer whose file has not been touched recently. So I keep both checks.

While I am changing how these steps reach the folder, I want every file step to work relative to one open folder descriptor instead of joining paths. `open_unnamed` should take that descriptor. `claim_name`, `claim_by_rename`, `claim_by_link` and `claim_unnamed` should take the descriptor and bare names, and so should the clean-up. That way, a folder replaced under the run cannot send later steps somewhere else. The test callbacks that stand in for these calls have to take the new signatures, and the claim test has to use a real temporary name inside the folder. The claim test should also check that after a successful claim only the target remains, with no helper file left behind.

One consequence needs care. After a run is killed between writing and naming, the next run no longer removes the leftover, because it is fresh. The test for that case must expect the leftover to survive the next run. Then it ages the file and checks that a later run clears it. In the clean-up test, I add a hard link to a user's file and a fresh temporary to the files that are kept, and I age everything else. I also add a case where `try_lock` always succeeds, as on FUSE. There the old held file goes and the fresh one stays.

The messages are a separate issue. When an allocation fails while reading a statement, the outcome currently carries `kDefeatedReader`, which wrongly blames the file. A `std::bad_alloc` should map to a new `kMemoryRanShort`, while any other exception keeps `kDefeatedReader`. This applies both when the workers get no memory at all and in a single-file run.

For an output path that is a dangling link, the refusal should keep the system's text but state the cause: "it is a dangling link (No such file or directory (os error 2))". The link-loop refusal keeps its current wording. The code that builds these refusals still needs a look to confirm it can tell a dangling link apart from other failures to create the folder.